Several test suites each build their own AnalyticsClient for the test. Each one fills in the same write key, the same unreachable local endpoint, a storage directory, and disabled lifecycle events. Each then wraps the client in a UsageReporter and copies the same loop that filters pending messages by event name. This duplication should live in one shared test helper, so the suites stay consistent and future changes to analytics setup happen in one place.

Today the road test, TestDownloadManager and TestContentView each do the same setup by hand. They fill an AnalyticsClient::Configuration with writeKey "key", an endpoint of 127.0.0.1:9, a storageDir under the temp dir, and trackApplicationLifecycleEvents off. They wrap the client in a UsageReporter, then walk pendingMessages() and collect the "properties" of messages whose "event" matches a name. The fixtures also have to keep two unique_ptrs and reset them in the right order in cleanup. I'll pull this into a support class that takes the storage directory, owns both client and reporter, and exposes the reporter plus an events(name) query.

Holding the reporter as a member called reporter lets call sites bind `*recorded.reporter` or pass `reporter.get()` where a UsageReporter pointer is expected. Owning both objects in one place keeps the client alive as long as the reporter, which removes the separate m_analytics reset. Each test's events helper becomes a one-line delegation, so existing assertions about event names and properties should keep passing unchanged. That is what the tests should still pin down.